Today a file's digest can be supplied as already known, but only for files whose content is also held in the file set. Callers who already have a file's digest and size should be able to get it listed without also providing its content. The resulting listing and overall hash should be identical either way.

Right now the test runs two cases, with and without a known digest for b.txt. In both, b.txt's content "abc" is in the FileSet. The known map only carries a hex string, so bytes_len can probably still come from the held content. If the content is missing there is nothing to give the length, which is likely why a known digest cannot stand alone. I want a known entry to carry the size along with the SHA-256, written as {kAbcHex, 3}. Then digest_files can list a path that appears only in the known map, taking its digest and length as given.

The path-order sort and the listing hash then have to cover the union of held files and known entries, so that a.txt still comes before b.txt. The digest_files signature and the known-entry type need a look, and so do any other callers that pass a bare hex string. The test gets a third case in which the FileSet holds only a.txt and b.txt is known. It must still produce two entries, with the same order, sizes and golden hash as the other two cases.